The data-folder test suite sets up and tears down global module state by hand. In SetUpTestSuite it clears the model, texture and animation tables one by one, and in TearDownTestSuite it frees each module again. This hand-kept list drifts whenever a module gains state or moves. The test headers and setup are also out of step with the current module layout. The suite should begin from the same state every module has at program start, and should leave nothing behind for later suites.

Right now the suite fixture brings in assets/texture.h and geometry/transform.h. Before loading it calls clear_model_table, clear_texture_table and clear_animation_table. At teardown it frees the animation, texture, model and render-store tables, then the math tables. Any module left out of that list, such as projection state or the model load counter, carries over from earlier suites. The other fixtures are already moving onto a shared FreshState helper, and the testing::reset_all_modules call is what that helper builds on. Calling it here keeps all suites behind one definition of "fresh".

This suite sets up once per suite, not per test, so it can't inherit FreshState. It also binds its own static streams. I'll call walkers::testing::reset_all_modules() at the start of SetUpTestSuite, before create_render_store and the stream binding. That makes the later create and set calls run against clean modules. I'll call it again in TearDownTestSuite in place of the individual frees, before restoring the working directory.

The includes follow the module moves. The texture table now comes from render/texture_table.h and the transform pass from scene/transform_pass.h. bmp.h is probably needed for load_texture, but that needs a check. With using namespace walkers in effect, the gtest namespace has to be spelled ::testing to avoid clashing with walkers::testing. The existing suite tests should pass unchanged. That shows the single reset brings the modules up in a usable state.